The mesh preview only draws flat geometry, so it doesn't show much of what the game uses. Materials from the mesh's MATL are ignored. Segments carry no texture coordinates, normals, colours or material, and a cloth's CTEX texture is not kept. Bones are not told apart. A p_ model's SWCI shape is not drawn. A shadow volume's unclosed edges are not marked. On top of that, a model named "P_…" is wrongly classed as collision, although the game only takes a lower-case p_. The preview should carry all of this, so that what a user sees matches what the game and the checks see.

`KindOf` lowercases the name and tests the lowered form for a "p_" prefix, so "P_cube" comes out as collision. The game reads the prefix case-sensitively. I'll keep using the lowered name for the "collision" and "_collision" tests, but test the original name for "p_". The existing test's model list gains a "P_cube" that must be `normal`, and each visibility case gains a ninth entry.

`Build` today collects the models, places them, runs the `Builder` over their SEGM and CLTH children, and stops there. Nothing reads a MATL. To find the materials I walk the tree in pre-order, take the first MATL, and refuse to descend into MODLs, since materials sit beside the models and not inside them. A MATL comes in two forms. It can have MATD kids, or it can be a leaf whose bytes hold the whole block. For the leaf form I skip its leading count, build a MATL header with the remaining size in front, and parse that with a name list of MATD, NAME, DATA, ATRB and TX0D. The parsed tree goes into `g.loose`, just as loose GEOMs already do, so the pointers stay valid for as long as the `Geometry` does. From each MATD I read:
- the name and TX0D texture;
- four floats of DATA as the diffuse colour, clamped to 0..1, with 1 used in place of a non-finite value;
- ATRB byte 0 as the flags and byte 1 as the render type, and only when at least two bytes are present.

The segment's material index comes from MATI and is bounds-checked against `g.materials`. That means the materials have to be read before the `Builder` runs, straight after `Place`. Order matters here. An index that is out of range, or missing, leaves -1. A segment also records its UV0L, NRML and CLRL chunks. Cloth is different: it has no MATI or NRML, so it takes CUV0 for its coordinates and keeps its CTEX name as its texture instead. I keep the chunk pointers rather than decoding them now, because the renderer reads them as it draws.

Open edges of shadow volumes have to agree with what the check reports, so I call the shared `mesh::FindShadowEdges` rather than writing a second edge counter. I lean on the triangles of one segment being contiguous in `g.triangles`. I walk each run and skip any run whose model is not `Kind::shadow`. For the rest I turn corner indices into segment-local ones by subtracting `s.first` and pass in the segment's world points. The open edges that come back go into `g.openedges` as global point indices with their segment. One thing still to look at: the world points may be non-finite, and it is probably worth confirming that the edge finder copes with that.

A model becomes a bone when its MTYP is 3 or its lower-cased name starts with "bone". For a p_ model with an SWCI child, the primitive shape gets added as a segment of its own through the `AddPrimitive` declared beside `Build`. This uses the same case-sensitive prefix as `KindOf`, so the two rules agree.

The tests should pin down several cases:
- "P_" stays normal while "p_" is collision.
- Materials come through correctly from MATD kids and from a leaf MATL's bytes.
- Diffuse values are clamped, and a non-finite one becomes 1.
- An out-of-range MATI gives -1.
- A cloth keeps CTEX and CUV0.
- A shadow segment with one triangle missing reports the edges the check would report.
- The bone flag is set from either MTYP 3 or the name.